The program has no way for a user to see the bets they have placed. The File menu should get a "Bahislerim..." item that opens a window listing them, alongside the existing fixture and track record items, so users can review their bets without leaving the program.

ProgramWindows builds each secondary window once in its constructor, holds it in a unique_ptr, and releases them in reverse order in the destructor. It exposes navigation calls such as openTrackRecord and showCoupon, which MainWindow's menu handlers reach through program_.navigation(). I am following that same pattern for the bets window rather than creating it on demand from MainWindow. That keeps ownership and lifetime in one place. It also lets the window be reached through an accessor, which tests can use, the way fixtures() and trackRecord() already are. The new window is created last and reset first, so teardown stays in mirror order.

Adding showBets to the navigation interface means every implementer has to override it, and that includes the test stub, which gets an empty body. MainWindow needs the BetsAction item before the N1 separator, with "Ba&hislerim..." as its text, and an onBets handler. The menu-order test should pin down exactly where BetsAction sits and what it is labelled.